Side tables in the lesson window are keyed on the lesson's row labels: the guide's face animations and the page layouts. When a row is renumbered, these entries stop matching anything and their effect disappears with no error. The build should fail as soon as one of these tables names a label that no row of the lesson bears. The check for whether the lesson is waiting on the trainee should also depend on the row it is actually on, not on every row that shares its label.

Right now kMiseEnPage and kAnimations are looked up by label, for example through AnimationDe. Nothing checks their keys against kEtapes, so a renumbered row quietly loses its face or layout. The lessons already use compile-time checks like RenvoiFaux, so I'll add one static_assert per table, using a consteval LabelAbsent that takes a pointer to the member holding the label. Keeping it beside each table means it is evaluated as that table is compiled. A separate unit test would have to list every table by hand. A key that several rows bear still passes; only an absent label fails. The test should pin down -1 when every key is present, and the first lost key (4, not 6) when some are missing.

AttendLeStagiaire currently takes EtapeEnCours and scans every row carrying that label. That is wrong when a label is shared, and it returns false on rows that have no label. The lesson reader should expose the current row itself, as LigneEnCours, which is null before the first row, and the test should be run on that one row. Whoever updates ligneEnCours_ as the lesson advances still needs a look.